The batch-crop and resize runs each carry their own identical copy of the end-of-run handling: the log line, taskbar state and working-set trim. Keeping the two in step by hand is error-prone. Both pages should share one definition so they end their runs the same way.

BatchCropRun::Finish switches on PoolRunEnd. On Completed it logs "任务已完成", clears the taskbar progress and trims the working set. On Stopped it logs "任务已停止" and shows the taskbar paused at applied_ of total_, leaving unhanded rows pending. Any other end only clears the taskbar. ResizeRun::Finish has the same switch, differing only in its comment on the default case. I'll move this into one helper, ShowListRunEnd, declared in crop/ListRunEnd.h. It takes the end, the log control, the window, applied_ and total_, and both Finish methods call it.

The order around it has to stay the same. ApplyReports still runs first so every report is shown before the end line, and each page then resets its own button text, releases the claim and calls ended_(). A test should check each case: Completed logs and clears the taskbar, Stopped logs and shows paused with the right counts, and the default case only clears the taskbar. After the move, both files probably no longer need the TaskbarProgress and ProcessObjects includes, which is worth checking.